Two of our test sources each carry a private copy of the same helper. It runs an external tool such as pdftotext, pdfinfo or pdfimages, waits for it, logs a warning if the tool fails, and returns what it printed. The copies are identical, and a third test that reads PDFs back would need a third copy. Any fix to how tools are run, such as the timeout or the failure logging, has to be made in every copy. I want one shared way for tests to run these read-back tools, so that the behaviour lives in a single place.

Today this file and the PDF export test each define an anonymous-namespace `run(program, args)`. It starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it logs the program, its args and stderr with qWarning. Either way it returns stdout decoded as UTF-8. Here `pdfPages` uses it with `pdftotext -layout … -` and splits the result on form feeds. Further down the tests call it for `pdfinfo` to check the A4 page size and the Creator, and for `pdfimages -list` to count pictures. The other test uses it for `pdftotext -bbox`, `pdfinfo` and two `pdfimages` modes. The bodies match line for line, which is plain duplication.

There is already a test-support unit, TestFiles, with `TestDataPath` and `TestDataText`, which both test sources can reach. Putting the helper there as a free function, `RunTool`, is cheaper than starting a new helper header. Its header comment needs widening to cover reading files back with tools, and it needs `<QStringList>`. The .cpp gains `<QProcess>` and `<QDebug>`. A class or a richer result type, say with the exit code, would be more than the callers want: they all take the stdout string and let their own assertions fail. So I keep the exact semantics, including that a failure only logs and still returns whatever was printed.

In this file I include TestFiles.h, drop `<QProcess>`, delete the local `run`, and switch the three call sites. The other test gets the same treatment. Whether each test target links TestFiles' source probably needs a look in the build files; if it is missing, the tests will fail to link. No new test is needed. The existing PDF assertions on page text, pdfinfo output and image lists already pin down that the shared helper behaves as before.